The title-page wizard keeps every field (ministry, institution, department, names, title, group, city) as Windows-1251 bytes and converts to and from the Qt widgets at the edges. Any letter typed that Windows-1251 cannot hold is lost, and the printed page can differ from what the user entered. The page is printed, so it should take every letter typed and print it as typed, with correct capitals and line wrapping. Settings saved by earlier runs, which are stored in Windows-1251, must still load into the fields.

Today the core title-page model holds Windows-1251 strings. The tests build their input with W, which turns a UTF-8 literal into Windows-1251, and compare output by passing it through U back to UTF-8. The Qt wizard uses platform::ToCp1251 and FromCp1251 on every field and list item. That conversion is the cause: any character outside the code page is dropped on the way in, so such letters never reach the printed page. I want the model to carry UTF-8 end to end. The wizard can then use QString::toStdString and QString::fromStdString, and the FromCp1251 and ToCp1251 imports in the ui namespace can go.

I could keep Windows-1251 inside and only widen the edges, but the lossy step would still sit in the middle. Making W and U into identity functions would keep the call sites and leave names that claim a conversion that no longer happens. So in the tests I replace both with a single helper, T. It probably just passes UTF-8 through, or at most normalises it, so input literals and expected literals read the same. I apply it in the layout, name and fields tests, including the checks on Caption and Lines.

UTF-8 changes some facts the layout relied on. The layout tests bound line width as line.size() times the point width. That holds only while one byte is one character. Cyrillic takes two bytes in UTF-8, so the bound has to count characters, and I add a titul_test::Chars helper for it. The same applies to the layout code itself. The supervisor line "Научный руководитель: доцент Смирнова А.В." is 42 characters, 504 wide, and must still give a height of (500 / 200 + 2) * 18. The ten nine-letter words and the 59-character institution name must wrap by characters, not bytes. I still need to check that the core measuring and wrapping code counts code points and never breaks a line in the middle of a multibyte sequence.

Other edge cases follow from that. Initials are built from the first letter of a name, so "Пётр" has to give "П." and not half a byte pair. Here "ё" is a character that Windows-1251 does hold, but at two bytes in UTF-8 it is the kind that breaks naive slicing. Upper-casing the organisation line, which is expected as "МИНИСТЕРСТВО ОБРАЗОВАНИЯ", also has to work on UTF-8. In FormCreate I set m_document.Upper to platform::UpperUtf8 so the printed page gets proper capitals from the platform. The core's own fallback upper-casing, which the tests rely on, still needs a look to be sure it handles Cyrillic in UTF-8.

Settings are the compatibility edge. Earlier runs wrote Windows-1251 into the store, so reading has to turn such a value into UTF-8 rather than show mojibake. I read the text through a store call such as ReadText instead of unwrapping ReadString and converting. In the mistyped-values test I write TitulFN with core::Utf8ToCp1251, the way an earlier run stored it. Mistyped entries, such as an integer under TitulCity or "no" under TitulMaster, must still leave the defaults in place. A year that differs from the default has to keep behaving as before: it is stored and TitulYear reads back as "2024", while a year at its default is not stored.

The tests should pin down several things. Fields filled with Russian text come out in the right slots, correctly formatted and upper-cased. Wrapped lines stay within the width when measured in characters. Line counts and heights match the character-based arithmetic. Choosing "Класс" gives "Класс 10А". Values written in Windows-1251 by an older run still load.